The main window keeps its list of drives, and which drive is current, inside the drive list control. The control is the only holder of that state. The window reads drives, counts and indexes back from the control, and the desktop services look up a path's drive through the control too. That ties the model and the platform layer to a widget. The drives and the current drive should live with the window's model, and the control should only show them. The window's public surface should also stop exposing internals that only tests need.

Right now frmMain hands drvDrive to DesktopServices, so driveOf() and isDriveRoot() read a DriveListBox. refreshDriveList() calls drvDrive->setDrives() and then drvDrive->followFolder(). selectCurrentDriveLine() compares the drive line count with drvDrive->listCount() and selects drvDrive->listIndex(). fillDriveLines() builds from drvDrive->drives(). The widget is therefore the single source of truth, and the services header has to forward-declare a ui widget class. I want a DriveList member in the window, m_drives, declared beside m_document. DesktopServices takes a const DriveList&. The data flows one way: replace or follow on the model, then drvDrive->showList(m_drives).

Every place that used to call drvDrive->followFolder() (Load, openFolder, refreshDriveList, and the failure path in drvDrive_Change) goes through one private helper, followFolder(path). That keeps the model and the view from drifting apart. drvDrive_Change now takes the index the user picked from the control and looks it up in m_drives. It has to reject an index below zero or past the end, because the control can report nothing selected. The drive is copied before openFolder runs, since a refresh during that call could probably replace the vector. m_drives must be declared before m_services is built, and the constructor already builds the services after createControls(). The declaration order looks fine.

The public accessors for document, probe, runner and services only existed for tests, so they go, and refillDrives becomes private, behind a single friend struct, frmMainInside. Tests then need to go through that struct. I still need to check whether the mount watch or anything else calls refillDrives from outside the class. Tests should pin down these cases. After a refresh the current drive is kept when it is still present. The drive lines and the combo selection match m_drives. A failed drive change leaves both lists on the previous drive.